If the settings file path holds a named pipe instead of an ordinary file, loading settings waits for a writer forever and start-up hangs. The game should treat such a path like a missing or foreign file: load defaults, report failure and carry on.

Today settings_load passes settings_path straight to pack_fopen in "rp" mode. Opening a FIFO for reading blocks until some process opens it for writing, so start-up never gets as far as the existing fallback to defaults. The gamepad map reader has the same problem, because it only checks exists(path) before reading. The character loader already avoids this with a local is_regular_file that stats the path and tests S_ISREG. So the fix is to move that check into a shared helper, file_is_regular in shell/files.h. The character code, settings_load and gamepad_map_read should all call it, rather than each keeping its own copy or calling open with a non-blocking flag. That means the local copy in the character code goes away.

There is a window between the stat and the open, but that risk is acceptable for a config path. A FIFO should then fall into the existing "failed, resetting to default config" path. For tests, I'd extend the missing-or-foreign-file test. It should change every setting, replace the file with a FIFO, and expect settings_load to return 1 with music_volume back at 150. The gamepad test should expect -1 for a FIFO and check that the map is left untouched.